The model placement operations (placing the models at a spot, resetting them in place, starting the scene afresh, and finding the standing height on the land) reach straight into the program's global state, and the script reset that must follow a placement is a separate step that each caller has to remember. The frame update already hands its records around explicitly, yet these calls bypass them. Placement should work on the records and the script host the caller gives it, with the script step done as part of placing. This keeps frame updates and tests consistent and lets tests choose the state they run against.

Right now PlaceModels(x, z, heading), ResetModels(height, heading), InitScene(heading, keep) and StandingHeight(x, z) take only numbers and reach the world, the chip tables, the camera, the replay counters, the rings and the compass target through globals. The frame update's InitAction and ResetAction already hold a FrameRecords with world, tables, course and camera references, but they call these functions without them. So the records the frame claims to work on and the records placement really touches can differ. ResetAction also calls ResetModels and then scripts.Reset(false) separately, which means every caller has to pair the placement with the right script reset.

The cause is that placement does not take the records that the frame update passes explicitly. The fix is to give placement its own bundle of records, covering what the placements read and write: world, tables and variables, camera, course, replay counters, rings, compass target and the loaded land. It should also take the script host, so the OnReset and scenario hooks run inside the placement call. The frame's records can then extend that bundle with the frame state. That way RunFrameUpdate passes one thing, InitAction and ResetAction pass `r` and `c.scripts` straight through, and the separate scripts.Reset(false) after ResetModels is no longer needed.

One alternative the code suggests is to keep the global-only signatures and just add more fields to FrameRecords. That leaves the hidden dependency in place, and tests would still have no seam. I also don't want to delete the global convenience entirely. The application object's PlaceModels and the app scripts test still need a one-call path for the program's own state, so a program-level wrapper stays for that. StandingHeight gets the world as an argument, and ResetVariablesToDefaults, ResetVehicle and StepKeyVariables take the tables (and the world for ResetVehicle) along the same lines. EmptyEffectPools turns into the world's own pools.Empty().

In this placement test, the fixture needs a records member built from the program's globals and a default script host, and every call passes both. Because the records probably refer to the same globals, the existing assertions on g_ModelTables, g_Camera, g_Replay, g_Rings and g_World still observe the effects. I should double-check that building the records once per fixture is fine when a test releases the land mid-way. The no-land test resets g_LoadedLand.mesh and calls g_World.ReleaseLand() after construction. If the bundle holds references, that is fine, but if it copies anything it would go stale. The placements-array test uses captureless lambdas today. They now need `[this]` to reach the members, and they are still usable as std::function.

The edge cases stay the ones already covered. With no land, PlaceModels leaves the core where it was and StandingHeight reports zero. InitScene with keep set still clears the camera target, the rings, the wind and the frame counter, and it reseeds the random state identically each time. Repeated rounds of place, init and run must stay bit-for-bit identical, which matters more now that the script host runs inside the placement. The default script host has to be deterministic across rounds or that test will break.

The tests should pin down that passing explicit records gives the same results as before. The start model should stand on the land at the start point. Heading should round-trip through PlaceModels, and ResetModels should keep x and z while setting the height and zeroing the view target. Every placement should clear the replay counters and the countdown. Resets should repeat exactly. The app scripts test separately checks that ResetModels with a Lua script host restores variable defaults and then runs OnReset, which confirms the script step really moved inside the placement.